The message compiler is gaining plural messages. An entry may name its count argument with an optional {@N} before the text and separate its forms with '|'. A PLURALFORMS meta-symbol carries the rule, and a LANGUAGE meta-symbol is also accepted. The checker's findings do not know any of this yet. Its syntax wording still says only "another string" may follow the text. New syntax faults have no wording. The unknown-meta warning lists only three meta-symbols. Translations are not compared with their base on plurality or count argument. Users need clear, accurate findings for all of this.

The findings module turns each msgcomp::SyntaxCause into text in SaySyntax. The entry reader now reports two new causes. kBadCount comes from ReadCount, when the byte after '{' is not '@', or when the digits are not closed by '}' or fall outside 1..kMaxArgumentNumber. kTooManyForms comes from NextForm, when plural.count has already reached kMaxPluralForms. Each new cause needs its own case. For kBadCount I follow the pattern of the neighbouring cases: name what was expected ({@N} naming the count argument) and print the found byte f and the suffix s. For kTooManyForms I print the limit from msgcomp::kMaxPluralForms rather than a literal, the same way kTextTooLong uses kMaxTextLen. The found byte is always '|' for that cause, so it adds nothing. ReadStrings also now accepts '|' after a string. That means the kNoNextEntry wording has to list '|' among what may follow the text, or it would misdescribe the grammar.

SayUnknownMeta's parenthetical lists the meta-symbols the object file takes. That list should now read DATEFORMAT, TIMEFORMAT, NUMBERFORMAT, PLURALFORMS and LANGUAGE. It is a long string, so I split it across two literals.

Some faults are found by the plural code itself, such as a rule that will not parse or forms that do not match the rule. Those faults probably arrive as finished text from the compiler, so I add SayPlural. It passes the text through with a "%.*s" format, because a string_view need not be NUL-terminated. I give it a new Topic::kPlural rather than reusing kSyntax or kCompile, so callers that select findings can pick these out. The enum gains that member in the header.

For translations I add two comparisons beside the argument checks. SayPluralDiffers takes a bool and words both directions: plural here but not in the base, or the reverse. SayCountDiffers names the count argument on each side. Count 0 means no count argument, so a small lambda prints "no argument" for 0 and "argument k" otherwise. That avoids the odd phrase "argument 0". The comparing code that calls these still has to be written or checked.

Tests should pin the exact new kNoNextEntry text and the longer meta list; the existing lint expectations must change accordingly. New cases are also needed: "{x" and "{@0}" should give kBadCount, one '|' past the limit should give kTooManyForms, and a translation should differ from its base in plurality and in count argument.